The step recordings for the sort walk-through explain nothing beyond the sentence on each step. Learners meet surprising behaviour and get no reason for it: a swap is built from Item, Add and Remove; the comparer reads only a member name; equal values end up in reverse order. Nothing shows which elements hold equal values. Recordings should carry titled explanations that steps can point to, and should group elements that share a value.

The recorder now builds Recording::steps and the rows and marks for each step. A step cannot refer to a longer note, and nothing records which elements are equal. The sort side wants to attach an explanation the first time each situation comes up. So StepRecorder gets addExplanation. It pushes the explanation onto m_recording.explanations and returns its index, which a step keeps in Step::explanation. The overload that takes a definition in the header fills %1, %2 with the given texts and then calls this one. Returning an index keeps each step small and lets several steps share one note.

For ties I add groupTies over a span of Element. A first pass counts how often each tiedValue occurs in a std::map keyed by u16string_view. The views point into the elements, so they stay valid for the call. A second pass numbers values seen at least twice, starting from 1, in the order the elements first appear, and sets element.tie. Unique values keep whatever tie they already had. Tests should check that two equal values share a group, that a unique value gets no group, and that group numbers follow first appearance.